Three front ends (console, maker, and the one behind g_front) each build their own copy of the numbered text table from VSFX_TEXTS and their own FrontLoadString lookup. The lookups disagree in small ways. I want one shared lookup so every front end returns identical strings.

Right now each front end declares a private NumberedText or TextRow array expanded from VSFX_TEXTS and writes its own FrontLoadString. Each version clears the buffer first and then scans for the id, but they differ. The console version copies with snprintf and returns on the first match. The maker version keeps scanning, so a repeated id would end with the last match. The g_front version also keeps scanning, but copies through its local CopyBounded helper. So one table is compiled three times, and the copies differ in their rules for truncation and for which match wins. I will put the table and a single CopyBuiltInText(id, buffer, size) behind a shared header, ui/text_table.h. Each FrontLoadString then becomes a one-line call to it. That is better than lifting one front end's loop into the others, because the table then lives in one place.

The shared routine has to pick one rule for duplicate ids; first match seems right. It should leave an empty string for an unknown id. It should truncate to size minus one and always terminate the string. It needs a look at what happens for a non-positive size, since CopyBounded computes size - 1. CopyBounded stays in its file for other uses, such as ErrorLines, probably. Tests should check:
- a known id returns its exact text
- an unknown id yields ""
- a small buffer truncates and stays terminated
- all three front ends return the same result for the same id